The `repair` subcommand keeps its option parsing, its usage text and its knowledge of output formats in separate places that can drift apart. A new option or format means touching several spots, and the "output name must end in …" message and the "wrote … (format)" line each keep their own copy of the format list. I want `repair`'s options declared once, with their names, value, help line and validation together, so that its help output always matches what it accepts. The format wording should come from the shared format table, and the behaviour of existing options and their error messages should stay as it is.

Today `ParseRepairOptions` walks the arguments with an `Arguments` cursor in a hand-written loop. It collects one positional input, `-o/--output`, `--merge` (a distance or `relative=F`), `--drop-invalid`, `--force/-f` and `--ascii`, and anything else is "unknown option". After the loop it checks that both input and output are present and that the output extension maps to a format, using a hardcoded list ".ply, .obj, .off, .stl or .3mf". Later `OutputFormatName` switches over `MeshFormat` to name what was written. That switch duplicates wording the format table now owns, and it calls every non-ASCII PLY "little-endian". Nothing ties the help text to the parser, so the usage for `repair` has to be kept in step by hand.

The other subcommands are moving to a declarative options object: a struct that derives from `OptionSet` and holds `Option`, `Flag` and `Action` members, each registered with its long and short name, value placeholder, help line and parser. `Help()` renders them and `Parse` drives them. Each command also exports a `Command` entry (name, synopsis, summary, usage function, run function) that `meshaudit help` and the dispatcher read. `report` already looks like this, so `repair` should follow the same pattern rather than keep its own loop.

The one thing in `repair` that does not fit a plain option is the repair steps. Their order is significant, because each runs on the result of the one before. So `--merge` and `--drop-invalid` become `Action`s whose callbacks append to a `steps` vector in the order they are parsed, rather than flags read afterwards. I pull the merge parsing into `ParseMerge`, keeping the same `relative=` prefix test (now `starts_with`), the same finite, non-negative check and the same message. `ParseOutput` validates the extension when `-o` is read and builds its message from `FormatExtensions()`, so a new format shows up there without edits. The written-format name comes from `EntryOf(format).writtenAs(writeOptions)`, and `OutputFormatName` goes away.

On edge cases, a second positional still raises "one input file only", now from the positional callback passed to `Parse`. How `Parse` treats `--` and unknown options needs a look to confirm it matches the old loop. Because the extension is checked as `-o` is parsed, a bad extension is reported at that point. The missing-input and missing-output checks stay after parsing. `output` defaults to the empty string, so `options.output->empty()` still catches a missing `-o`. `force` and `ascii` are read as flags exactly where the old booleans were. `RunRepair` moves inside the anonymous namespace, and the only external symbol left is `kRepairCommand`.

Other code has to change with it. `Commands.h` drops the `Run*` declarations in favour of `extern const Command` entries. The dispatcher and `meshaudit help` probably need updating to use the table. The `Usage()` text explains that repairs run in the order given and points to `meshaudit formats` for the format list. The header comment at the top of this file is updated to match the option order the help now lists.

Tests should pin down several things. `--merge 0.1 --drop-invalid` and `--drop-invalid --merge 0.1` produce steps in their given order. `--merge relative=0.01` sets the relative flag, while `--merge -1`, `--merge nan` and `--merge relative=x` fail with the existing message. A bad output extension fails, and its message lists every known extension. Missing input, missing `-o` and two inputs each give their usage errors. `--force` allows overwriting the input. The "wrote" line still reads "PLY ASCII" or "STL binary, single precision" as before. `meshaudit help repair` lists all five options with their help lines.